The Qt and in-memory toolkits each keep their own registry of message windows, and each reimplements the same routines: registering a handler, forgetting it when the window is destroyed, sending to one window, broadcasting, and asking every window whether the session may end. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of message-window bookkeeping and delivery that both toolkits use, with unchanged behaviour, so that the in-memory toolkit's tests also cover what the Qt toolkit really runs.

Today both toolkits define a private window class whose handle is its own address and whose destructor calls back into the toolkit's WindowDestroyed to erase the handle from a map of handlers. On top of that map, each toolkit has its own delivery code. The in-memory toolkit has a Send that looks the handle up, copies the handler out of the map because the window may go away during the call, runs it under the event loop's guard and reports whether the window existed. Its Broadcast and EndSession are built on that Send. The Qt toolkit never got a Send. PostToWindow, Broadcast and the commitDataRequest handler each repeat the lookup, the handler copy and the guard inline.

The logic is the same, just scattered, and that is the problem. The Qt commitDataRequest handler works out agreement a little differently from the in-memory EndSession. It copies one prepared query per window, and a window that vanished part way through the loop is skipped by a `continue`. The result matches today, but nothing keeps the two in step. I plan to move the map, the handle-producing window class and the Send, Broadcast and handle-snapshot operations into one shared component. Each toolkit will own it as a member built from its EventLoop, so the guard goes through the same loop as before. That approach beats putting a base class under the toolkits: the behaviour I am sharing is only this registry, and the toolkits need nothing else from each other.

Once the component exists, both CreateMessageWindow functions just hand the handler to it. Both private window classes and both WindowDestroyed methods go away, since the shared window will unregister itself from the shared registry. The in-memory Send is removed, TrayAction and EndSession call the shared one, and Broadcast calls the shared Broadcast. The Qt session-end handler becomes a loop over a snapshot of handles. It builds a fresh kWmQueryEndSession per window and counts a window as refusing only when the send reached it and Result is 0, which is exactly the in-memory rule. PostToWindow still queues onto the Qt context object, but the queued lambda now just calls Send, so a message posted to a window that is gone by the time it runs is still dropped. Both headers need the new include and the member type change.

A few edge cases must survive the move. A handler may destroy its own window or another one, so delivery must keep copying the handler before the call, and broadcasting must snapshot the handles and look each one up again. A handler that throws must still be contained by the loop's guard, so the remaining windows are reached. I also need to check lifetimes: a window that outlives its toolkit would now touch a registry that has been destroyed. That is probably no worse than the old back-reference to the toolkit, but it deserves a look.

Tests should pin down the shared behaviour through the in-memory toolkit:
- Sending to an unknown or destroyed handle returns false and calls nothing.
- A handler that destroys another window during a broadcast does not cause a call on the dead one.
- A throwing handler does not stop the broadcast.
- End session reports refusal when any window answers 0, and every window still receives kWmEndSession with the right flag.